On models at extreme scales, the border normal that ZoraderoMesh::GetBorderNormal builds from a neighbouring triangle can overflow to infinity or underflow to zero. The border direction then comes out wrong. The normal should stay usable at any model size and be unchanged at ordinary sizes.

In GetBorderNormal, a helper triangle is picked by comparing how far the neighbouring positions lie from the edge line w. Its normal is then the plain Cross of w with either positionBeforeA − positionA or positionAfterB − positionB. A cross product multiplies coordinates together, so its magnitude goes as the square of the model size. On huge coordinates that can overflow. On tiny ones it can vanish, which looks like a degenerate triangle even when the triangle has real area. Only the direction of the normal matters here, so I scale the edge vectors before crossing them. I do not normalise the product afterwards, because the product has already overflowed or vanished by then. The scaled version should give the plain cross product at ordinary sizes.

The same cross appears where ThreePlanePoint is fed Cross(e, g) in CorrectBorderCorner, so those calls change the same way. The resulting point does not depend on the normal's length. Tests should build a border at very large and very small scales and check that the normal's direction matches the normal at unit scale. They should also check that ordinary-size results do not change and that the zero-area case still keeps the polygon's normal.